When a user keeps a hard link to a recording under the temporary name (say "a.pcm" beside "a.wav"), the tool can mistake it for what a killed run leaves behind. A link of the backup after a clean conversion, a link of an unmarked result beside its backup, or a link of an unconverted recording beside any file at the backup name can each be taken for a kill's leftover. The tool might then remove the link or report a recording as finished. Only a result that still ends in the trailer naming its original should count as a kill's leftover. Everything else is the user's and must be left alone.

`recognise` sorts a name at the temporary spot into states. In the case where the temporary is the input's own second name, it returns `kInsideLastRename` once there is a backup and the file has at least two links. Nothing there checks what the file holds, so a user's link of an ordinary recording beside an unrelated "a.voc" passes. In the after-exchange case, `isResult` accepts either a whole PCM result or one ending in the mark of the identified original. The whole-result branch exists to cover a run killed after it cut the mark, and the current test row `KilledAfterTheMarkIsCut` pins that down as `kAfterExchange`.

That assumption is wrong. A run cuts the mark only after the original's second name is gone. So an unmarked result, with the backup still linked at the temporary name, cannot come from a kill. It is exactly what a user gets by linking the backup after a clean conversion. I am dropping `isResult` and requiring `endsInMarkOf` in the after-exchange case. In the inside-last-rename case I am requiring that `resultTrailer` finds a trailer naming the original at the backup, and otherwise returning `kNotOurs`. I considered keeping the whole-PCM test as a fallback, but any fallback based only on file shape brings back the confusion with user links. The trailer is the one thing that proves a run of ours was interrupted.

The tests follow from this. The mark-cut row becomes `UsersLinkOfTheBackupBesideAnUnmarkedResult`, expecting `kNotOurs`. `KilledInsideTheLastRename` must now build its result with the mark kept, not cut. I am adding rows for a user's link of an unmarked result beside its backup, and for a link of the recording beside a backup of "my notes". All of these expect `kNotOurs`.

End-to-end, the killed-after-exchange test can no longer rely on a clean run's output. It probably needs to write the marked result itself, with the trailer naming "a.voc" and "a.wav". A parameterised test should show that each user link survives a second run unchanged, and that the console prints the already-converted or backup-exists message. In the same spirit, `resultAwaitingItsName` should obey a trailer's name only when it is a bare name of the folder. A test with a trailer naming "a.d/x" should confirm that nothing is moved and nothing is said to be finished.